The registration of `heatmap_plot` in the figure module puts its keyword arguments on a first line that runs well past the width the rest of the bindings keep to. It should be rewrapped so the file reads consistently, with no change to how Python calls the function.

Right now `register_figure_base` binds `heatmap_plot` with seven keyword arguments: `expr_data`, `samples`, `features`, `sample_labels`, `feature_labels`, `sample_text` and `feature_text`. Each is marked `.none()`, and the docstring follows them. The first line of that call crams in four of the names plus the function pointer, so it overflows where the neighbouring `m.def` calls wrap. This is purely a layout problem. I only want to move the line breaks, so that `sample_labels` moves to the next line and `feature_text` gets its own line before the docstring.

The thing to guard is that nothing semantic shifts. The argument names, their order and every `.none()` must stay exactly as they are. Nanobind matches these annotations to the C++ parameters by position, so a reorder would silently swap arguments. The docstring text stays the same too. No behaviour change is intended. The existing tests that call `heatmap_plot` by keyword, and pass `None` for some of the arguments, should pass untouched. Checking the bound signature's parameter names would be enough to confirm the layout-only edit.